Our row readers can only turn a query result into one record set in a single pass. A caller that wants the result in blocks, taking some rows, handing them on and then continuing, has no way to do it. Building a fresh reader per block would lose the sharing of repeated column texts. I want an executed query, through the Qt query path or the direct SQLite path, to be readable block by block. Repeated texts should stay shared across blocks, and date-time columns should be converted as today. Errors should still be reported with the SQL that failed.

Today `RowSetBuilder` exists only inside this source file. It is built from the column names and the date-time column indexes, keeps a pool of repeated texts per column for both UTF-8 input and `QString` input, and converts date-time columns in `push`. Its `finish()` hands back the one `RowSet` it has been filling. `readRows` collects the column names, loops over `query.next()` and returns that set. `readSqliteRows` is similar: a local `Statement` struct in an anonymous namespace, an inline switch over the SQLite column types, and `backendError` for failures. All of this is sealed off, so no other code can keep a reader alive across several blocks.

The real need is a builder that outlives one batch of rows. I am moving the class declaration into the header and replacing `finish()` with `takeRows()`. It moves `set_` out and starts a fresh `RowSet` over the same `columns_`. The pools and `isDateTime_` stay where they are, so a text seen in block one is reused in block two. I considered building a new builder for each block, but that throws the pools away and rebuilds them every time, which defeats the point of pooling. Calling `finish()` repeatedly would not work either, because it would keep handing out the same growing set. The `dateTime_` list member is only read in the constructor, so I am dropping it and iterating the parameter directly. `takeRows` reaches into `RowSet::columns_`, so I need to check that `RowSet` still grants the builder that access.

For the Qt path I am splitting the work in two. `columnNames(query)` builds the builder's column list. A new `readRows(query, RowSetBuilder&)` appends rows and returns how many it read, so a block reader can tell when the query has run dry. The old `readRows(query, dateTimeColumns)` becomes a thin wrapper over the two, so existing callers keep their behaviour.

On the SQLite side I am turning the statement into a `SqliteStatement` class. It prepares the statement in its constructor and carries a display form of the SQL (`shown`), so a reader that rewrites the SQL can still report the statement the user actually wrote. If prepare fails, the destructor will not run, so the constructor must finalize the handle itself before throwing. The per-row switch moves into `addSqliteRow`. `sqliteHandle` and the renamed `sqliteError` leave the anonymous namespace. All of these, plus the `<sqlite3.h>` include, go into the new `SqliteRows.h` so a block reader elsewhere can use them. `readSqliteRows` itself keeps its shape: it returns nullptr when there is no usable handle, steps until `SQLITE_DONE`, and throws on any other result code.

There are a few edge cases to handle. `takeRows` on a builder with no rows must return an empty set that still has its columns. A fresh set after `takeRows` must start with a row count of 0, since `rows()` now reads `rows_`. A null text pointer from SQLite still becomes an empty view. A date-time column must still be converted in the second block, not just the first. The model side, with lazy row reading in the op-log view, is separate work that reads its rows through the record set, not through the new header.

Tests should pin down several behaviours:
- Two consecutive `takeRows` calls give independent sets, each with only its own rows and the same column names.
- A repeated text in a later block comes from the pool.
- Date-time conversion still applies after a `takeRows`.
- `readRows(query, builder)` returns the exact number of rows it read.
- A bad statement throws a backend error whose message carries the shown SQL.
- Integer, float, null, blob and text cells each come back with the right variant type.